The free (level-segment) fill can't be called on its own to collect its placements into a caller's list the way the guillotine fill can. Both test engines need a way to run it like that, so the tests can check that it appends placements, marks parts placed and leaves the sheet's own placements untouched.

The test engines, FastEngine and ReferenceEngine, wrap the fills behind a common interface so the typed tests run the same cases against both. Today they expose the guillotine fill (taking x, y, length, width and an output vector) and Pick. The free fill, FreeFillInto, is only reachable with a PlacementWriter. To test it standalone, each engine needs a Free method over the whole sheet. It starts at 0, 0 with sheet.length and sheet.width and goes through a FillFree entry point that appends to a caller's vector. The reference engine sorts by priority first, matching how its guillotine wrapper does it. The fast engine does not.

The test should pin down that placements are appended after an existing entry. It should also check the returned area, that sheet.parts stays empty, the offcut count, and that every part ends with placed set to 1. Whether reference::FillFree appends the same way still needs a look.